The intro sources do not follow the project's formatting style. Includes are grouped oddly, and some trivial one-line functions are spread over several lines. The files should match the formatter's output so that later edits yield clean, behaviour-free diffs and no formatting noise.

This file has a blank-line split between the paint.h include and the intro_timeline.h include, so the include block is not ordered the way the formatter would order it. Progress and ReelFrameDepth each hold a single return statement but are written across three lines. The sibling intro files have the same kind of drift: short one-liners like Add and CameraSpace are expanded, some long calls run past the column limit, and a trailing comment is misaligned. The cleanest fix is to apply the formatter to the whole set in one pass rather than hand-tweak each file. That way the layout follows the configured rules, with short functions collapsed and long lines wrapped, instead of my own taste.

Nothing about behaviour should change. Ease, Progress's clamp to the 0..1 range, Speed, Travelled and ReelFrameDepth keep the same expressions. Moving paint.h below intro_timeline.h only reorders includes. That is fine as long as neither header depends on the other having been included first, which probably holds but is worth a build to confirm. No new test is needed. The existing build and any rendering checks should pass unchanged.